The item finder has two separate calls that build the same "Category° Item" text. One trims the item's name, for Find's display. The other keeps the name's full 30 characters, for the Today's List entry a double-click makes. They should be one documented rule, so the two texts cannot drift apart.

Right now the class has `shown(found)`, which trims both the category and the item of blanks. It also has `entry(found)`, which trims the category but keeps the item's full 30-character name, blanks included. Both put the degree sign and a blank between the two parts. So the two functions differ only in how they treat the item's name. Keeping them as separate functions invites the separator or the category handling to diverge. I'd rather have one `entry` that takes a choice, Trimmed or Whole, with the category always trimmed. An enum makes each call site say which form it wants. A bool would read badly at the call, and a second overload would bring back the duplication.

Every caller of `shown` and `entry` needs a look. `shown` callers become `entry(found, ItemName::Trimmed)`, and the old `entry` callers become `ItemName::Whole`. A test should check that Whole keeps the trailing blanks up to 30 characters. It should check that Trimmed drops them. It should also check that both trim the category and place "° " exactly once between category and item.